The tray icon reaches the application's window state only through static calls on the application class. Those calls are the main-window hooks, minimise and restore, hiding and showing the main window, and allocating its message window. That class is also the QApplication subclass, so an icon cannot exist without one global Qt application object. It also cannot be tested or run against a separate application state. The icon should work on an application object it is given, which outlives it. Minimising, restoring, hooking and cleanup should behave as before, but on that object and not on process-wide statics.

Today TTrayIcon calls TApplication statically everywhere. The constructor gets its message window from TApplication::AllocateHWnd. SetVisible(true) hooks the main window through TApplication::HookMainWindow, and SetVisible(false) unhooks it. Minimize calls TApplication::Minimize, then hides the main window if area_.Available(). Restore calls Restore, ShowMainWindow and BringToFront in that order. The destructor deletes the record from the notification area, deallocates the window and unhooks. The application class is being reshaped into a plain, non-copyable object. It holds the main form, the hooks, the hidden and changing flags, and the minimise/restore calls as instance members, and one instance is made before the windows and handed to each window that needs it. The icon's static calls stop compiling, so it has to get that object from outside.

I'll pass a TApplication& into the constructor next to the NotifyArea&, following the pattern area_ already uses. I'll keep it as application_ and route every call through it. A reference rather than a pointer makes the lifetime rule explicit: the application outlives the icon, and the header comment will say so. I considered a global accessor, but that would only recreate the static coupling this refactor removes. The .cpp no longer needs to include TApplication.h directly, because the header now includes it for the member type. AllocateHWnd and DeallocateHWnd are now called through application_. I still need to check how the new TApplication declares them, since the part I'm changing only shows them being called that way.

Ordering needs care. The destructor uses application_ after area_.Delete, so the application must really outlive every icon. Whoever builds TMain, which now takes a TApplication& and passes it on, has to create the application first and destroy it last. Unhooking in the destructor stays harmless when the icon was never shown. The lambdas passed to HookMainWindow and AllocateHWnd capture this, not the application, so they are unaffected. Every place that constructs a TTrayIcon needs the extra argument, probably only TMain plus the tests.

Tests should construct a standalone TApplication and a fake NotifyArea. They should check that showing the icon registers a hook under the icon as owner, via IsMainWindowHooked. Hiding the icon, or destroying it, should remove that hook. Minimize with an available area should leave MainWindowHidden true. With the area unavailable it should stay false. Restore should clear it. Two separate application objects should not share hook or hidden state.